The listing reader only moves a plain text block per file from the worker threads to the writer, so nothing about a file other than its printed output can reach the writer. ZephScan is gaining its own options (-FORMAT, -PAGES, -DPI, -PROGRESS) that need a richer per-file result. Each file's full result should reach the writer in listing order, and output should stay the same.

Today ReadInListingOrder starts a window of workers. Each worker calls reader->Read on the next path and parks the resulting std::string in done_[i % window_]. The calling thread's WriteAll waits for each index in turn and passes the string to the write callback, using the fallback reader for files no worker can take. The readers now return a FileReport from Read, built by ReportFile with a ReportSettings. So the string has to become FileReport throughout this file: the local block in the worker loop, the optional block in WriteAll, the done_ slots, and the callback type in both WriteAll and ReadInListingOrder. I keep the ordering logic untouched. Only the payload type changes, and FileReport is moved into the slot just as the string was. I am not flattening the report back into text here, because the writer side will need more than the output text once the new options exist. The column realignment of the member comments is just formatting.

Callers of ReadInListingOrder also need a look. They now receive a report and probably print its output field. The test reader builds a FileReport whose output is path + ";". The tests should go on pinning that the concatenated outputs come in listing order for several worker counts. They should also check that few files run ahead, that failing factories fall back to the fallback reader, and that an empty listing writes nothing.